The step comments in the synapse create and delete routines are numbered ("1.", "2." and so on), and the numbers read as a strict sequence that the code does not follow. In deletion, two of the numbered steps are alternative branches, and the last two are skipped on an early return. In creation, one numbered step only runs for axo-axonic synapses. Readers take the numbering as a checklist and misread the control flow. The comments should describe each section without implying an order or count that the code does not have. Behaviour must not change.

Both synapseNeu and synapseLoeschen are split into sections by comments that carry ordinal prefixes. In synapseNeu they run from "1. the record" through "6. where the editor draws it", followed by "7./8. into a pool of the target, or onto the parent". In synapseLoeschen they run from "1. the table slot" to "6. the curves that showed it". The text after each number is accurate. The numbering itself is what misleads.

In synapseLoeschen, "2." sits inside the branch taken when s->axoIndex < 1, and "3." sits in the else branch. Exactly one of them runs for any synapse, yet the numbers suggest both happen in turn. After "4." the routine returns early when nurAushaengen is set, so "5." (resetting the pool's geschlossen, verzoegerungsSynapse and hilfspuffer) and "6." (synapsenKurveZuruecksetzen) are conditional too. In synapseNeu, "5." only applies when eltern is non-null. A reader who treats the numbers as a fixed checklist, or who matches them against some other description of the steps, gets the wrong picture. The numbers also become stale the moment a section is inserted or reordered.

I could renumber with sub-labels such as "2a/2b" or add "(only if …)" notes. That still forces every future edit to keep a count consistent, and the conditions are already visible in the if statements right beside the comments. Dropping the ordinals and keeping the descriptive phrases is the smallest change that removes the false implication. The section boundaries and their meaning stay intact. I keep the wording of each phrase exactly as it is, because the descriptions are correct.

The "7./8." comment in synapseNeu still carries its numbers afterwards. It reads oddly next to unnumbered neighbours, so it deserves a look on its own, since it labels a combined step whose branches I have not reworded here. Beyond that, I should probably search the project for documentation or comments elsewhere that cite these steps by number, such as "step 4 of synapseNeu". Those references would dangle once the numbers are gone. This is purely a comment edit. No identifiers, signatures, conditions or statements change, so nothing else in the code needs to be touched to stay consistent.

Since no executable line changes, there is nothing new for a test to pin down. What matters is that the existing behaviour stays the same: the build still succeeds, and any tests covering synapse creation and deletion pass unchanged. That includes the axo-axonic path through eltern and the nurAushaengen early return. A quick review of the result should confirm that only comment text differs in both functions.